When a run points at a save folder that does not exist, it still computes the whole signal and then reports every sample file as failed. It should be refused up front like any other bad setting: a one-line reason, no signal, nothing on disk. This avoids wasted work and a confusing half-result, and the randomized run checks should hold the generator to that.

In `checkRun`, a case with `c.missingFolder` set gets its own branch. It expects `writtenFiles` and `metadataFiles` to be empty and one entry in `fileFailures` per expected sample file, each with a reason and no file on disk. Every other case goes through `checkFiles`. The generator is being changed to notice a missing folder before the first sample, setting `folderMissing` and a refusal along the lines of "The folder … does not exist.". Once that happens, a missing-folder case should never reach the completed-run check. So I replace the branch with a requirement that `c.missingFolder` is false, and then call `checkFiles` for every case. I am not keeping the old branch as a fallback, because that would quietly accept the behaviour we are removing.

I also update the header's list of invariants so a missing folder falls under refused runs. I still need to confirm that the refusal path here applies its one-line, no-signal, nothing-on-disk checks to missing-folder cases. Unit tests that used a missing folder to provoke file failures need another trigger. A directory sitting under a file's name does the job and gives the reason "Is a directory". A new test should pin the early refusal: `folderMissing` is set, the exact message is given, and `fileFailures` is empty.